The table-control tests pull whole namespaces into scope with using-directives for the game test helpers and for the table identifiers. As the table code is split into more parts, the same short names can be reached through more than one route, and it gets hard to tell which helper or control id a test means. The tests should name their origin explicitly, so that they read unambiguously and keep compiling as headers are added. They should also check the round's remaining minutes and the leave text on the deal state, where those values now live, instead of on the opening state.

Each of these test files opens its anonymous namespace with `using namespace table;`, and some also with `using namespace game_test;`. Every message builder (`BoardMessage`, `BidMessage`) and every control or timer id (`kResults`, `kMainWorkTimer`, `kSideTab`, `kChatEdit`, `kUndo`, `kClock`, `kSit`, `kBoard`, `kSendChat`) is then written bare. That worked while few headers were included. The seats test is about to include `deal_part.h` next to `opening_part.h`, though. With a blanket directive, any name that header or its neighbours declare could collide with one from `table_control_test` or the fixtures, and the error would land far from its cause. I would rather make these references explicit than keep growing the set of names the directives drag in.

My plan is to drop both directives and qualify at the point of use: `game_test::BoardMessage()`, `game_test::BidMessage(...)`, `table::kResults`, `table::kMainWorkTimer`, `table::kSit[kLeft]` and so on. `using testing::ElementsAre;` stays, because it is a single using-declaration and is used heavily. I am leaving alone the names these tests already reach another way, such as `North`, `South`, `kBottom`, `kLeft`, `Edition::kBridge`, `KibitzAll` and fixture members like `Sit`, `Fire`, `HandAt` and `TextsAt`. Some bare ids also stay in the other files, like `kNameLabel`, `kDirectionLabel` and a `kSideTab` in the side-pages test. Those have to keep resolving once the directives are gone, so I should check where they come from before assuming they do. I also chose not to add a narrower `using table::kResults;` per name. It would just move the same list of names to the top of each file and hide the origin at the call site.

Alongside the cleanup, the next-deal test reads `table_->core().Opening().minutes_left()`. The deal-start test reads `table_->core().leave_text()` directly on the core. Both values belong to the running deal, and the end-of-deal test already asks `Deal().deal_over()`. So these checks should go through `Deal()` as well: `Deal().minutes_left()` and `Deal().leave_text()`. I need to confirm that the deal part exposes both accessors and that no test or production caller still expects them on the opening part or the core.

In the deal-start test, the card helper `D(2)` was probably reached through one of the removed directives. It should become `engine_test::D(2)`, and the fixture headers need to make that visible. The `kPageWindows` array in the side-pages test, and its table of expected windows, grows a lot once every entry carries `table::`. I will reflow it one entry per line so it stays readable.

The edge cases here are compile-time. A name that was visible only through a removed directive fails loudly, which is what I want, but I have to sweep every test in these files and not just the lines I happen to touch. Long calls such as the `ReceiveAll` list of bids and the `OpeningByAndPasses` helper need rewrapping to stay within the line limit. None of this should change the bytes sent or any expected value.

No test needs to be added. The existing tests should pass with the same expectations: `AddUs(700,1,All pass,0,0)`, a 500 ms work timer, the sent type 313, the `"Results"` tab being selected, `"00:00"` on the clock, zero minutes left after the next board arrives, and a leave text of 118. If all of that holds after the rename and the switch to `Deal()`, the deal part reports the same state the opening part and the core did before.